When the system refuses to start some worker threads, the study quietly runs on fewer workers and nobody learns that this happened. The batch run should warn on stderr when it got fewer workers than planned. Reported rows for internal errors should also match each case's real row.

Right now RunStudy works out `workers` from WorkerCount. It tries to start that many threads and stops at the first one startThread cannot start. It then sets tally.workers to the number of threads actually started plus one. Only that final count reaches the caller. The planned number is lost, so RunBatch cannot tell a shortfall from a deliberately small plan. I'll keep both numbers in StudyTally: the planned count from WorkerCount, and the count that could be started. RunBatch then warns when the started count is lower. Recomputing WorkerCount in the caller is a worse choice, because it would copy RunStudy's logic and could drift from it.

Alongside this, InternalError should take the case's own row once `cases.at(k)` has returned. It falls back to k+1 only when the lookup itself throws. The test whose thread cannot start should check that plannedWorkers equals WorkerCount(4, 6, AvailableCores()). It should check that workers equals the smaller of 2 and that count, and that all six rows still run in order.